When RecordFile::write overwrites an existing record, it first reads back the old bytes so it can restore them if the write stops short. Under the fault-injecting file system, that internal read can itself be failed by an injected read fault, so the write returns failure. Tests that target write faults then pick up spurious failures from reads the caller never made. Injected read faults should hit only reads the caller actually asks for.

Today RecordFile::write, when the record's offset is below the old size, sizes a buffer to the smaller of the remaining file length and m_recordLength. It fills that buffer with m_file->readAt and returns failure if the read yields nothing. Because it goes through readAt, the faulty file wrapper treats this like any user read. A fault plan aimed at reads therefore also breaks writes that overwrite a record. I want the preserving read to be its own virtual on File. By default it just forwards to readAt, so every other File keeps its current behaviour. The faulty file overrides it to call m_real->readAt directly and skip the check on its owner.

A flag on readAt, or suspending faults around the call, would also work. Both are clumsier, and suspending faults leaks state across calls. Writes are still checked as before. A real read error on the underlying file still makes write fail. A test should arm read faults on a path, overwrite an existing record, and expect success. A second test should arm a short write and confirm the old bytes come back. I should probably also look for other internal reads that need the same treatment.